The Remember window handles database write failures unevenly. Erasing all sessions and clearing one chapter each manage their own begin, commit and rollback and show their own wording when something fails. Changing the student name ignores a failed write entirely: it still closes the edit box and shows the new name in the Contents window. Clearing a chapter also lowers the chapter count shown before the write, and leaves it lowered if the write fails. Every write here should be all-or-nothing, report failure the same way as the rest of the program, and leave the display matching the file.

Today cmdErase_Action and cmdClearChapter_Action chain KT9D.Begin(), two SQLExecute calls and KT9D.Commit() into one boolean. On failure they call KT9D.Rollback() and show a MsgBox written just for that spot. txtChangeName_KeyDown calls recall.Write and then KT9D.Commit() without checking either result. It goes on to set frmContents' txtEnterName and hide txtChangeName whatever happened. In cmdClearChapter_Action, txtNum is decremented before anything is written, and the failure path never puts it back.

Other windows are moving to a scoped fw::Transaction plus one fw::TellWriteFailed(KT9D) report, so I'll use the same pair here. Keeping hand-written Begin/Rollback pairs would mean every exit path has to remember the rollback. Per-site messages would keep drifting from each other and from the rest of the program. With the transaction object owning the unit of work, each action reduces to "execute, execute, commit". The shared report also lets the database's own error reach the user the same way everywhere.

The edge cases are about what stays on screen after a failure. For the chapter reset I'll save txtNum's text before decrementing it and restore it when the write fails. Then the counter still agrees with Chapters and Remember, which the rollback leaves untouched. I'm keeping the decrement before the write rather than moving it after, to keep the visible order the user already sees. For the name change, a failed write or commit makes the handler return false before the Contents field is updated and before the edit box is hidden, so the user can try again. When no Recall row exists, nothing is written and the old flow stays as it is. The frmMain and frmContents writers get the same treatment, so the failure wording is the same throughout.

A test should force SQLExecute or Commit to fail in each action. It should then check three things. The Remember and Chapters rows are unchanged. txtNum reads what it did before the click. txtEnterName keeps the old name while txtChangeName stays visible. The shared failure message should appear each time. On success, List2 is emptied by Erase, and the name appears in the Contents window.